The canvas benchmark only times a redraw through the stamp canvas, where the stamps from the drawing before are kept. The stamp canvas now fills the background from a stamp of its rectangle and, at pixel ratio 2, writes lines from shapes it learns once. A first drawing on an image pays to paint the stamps and learn those shapes, and nothing measures that cost. Each ratio needs a row for the first drawing beside the painter and redraw rows. The header comment must also describe what the stamp canvas does now and carry fresh figures.

Today `aufGeraet` takes a ratio and a bool `stempel`. It creates one `Stamp` before the timing loop and reuses it on every iteration, so only the first iteration draws on an empty stamp and every timed one after it is a redraw. That was the case worth measuring while the stamp canvas only skipped unchanged frames and wrote thin lines at ratio 1. Now it fills the background rectangle from a stamp. When `LineShapes::Writable` allows it, it also keeps line shapes in `stamp_.lines_`, prepared through `Use(painter)`, so a wide line at ratio 2 can be written into the pixels without Qt. All of that setup lands on the first drawing. A window opened or resized at ratio 2 pays it, and the benchmark hides it completely.

A bool can't express three ways of drawing, so I'm replacing it with a small enum `Weg` holding Painter, Stempel and NeueStempel. For NeueStempel I assign a fresh `Stamp()` at the top of each iteration and then take the same `PaintOnImage` path as Stempel. The painter branch stays as it is. Resetting the stamp inside the timed loop also times the destruction of the previous stamp. I accept that because a real first drawing after a resize throws the old stamp away too. The image `bild` is not reset between iterations. That is fine because the new stamp knows nothing of what is already in the image and has to paint everything anyway. I could instead rebuild the image per iteration, but then the row would mostly measure allocation and the first touch of 33 MB at ratio 2, which is not what I want to compare.

Registration currently spells out four calls by hand. With a third variant that becomes six near-identical lines, so I'll loop over the ratios 1.0 and 2.0 and build the names from `std::to_string(int(verhaeltnis))`. That keeps "ratio 1/painter canvas" and "ratio 1/stamp canvas" exactly as before, so old and new outputs still line up, and adds "…/stamp canvas, first drawing". The name goes in as `c_str()` of a temporary string. Google Benchmark probably copies it into its own `std::string` on registration, but I should confirm that before relying on it.

The header comment is now out of date. It says the stamp canvas stamps only the last frame "with thin lines" and writes curves straight into the image only at ratio 1. It needs to say that lines between frames are handled in general, that the background comes from a stamp of its rectangle, that at ratio 2 the curves are written from shapes the painter produced once, and that the first drawing paints the stamps and learns the shapes.

The timing paragraph also has to be rerun and rewritten. The old medians are no longer what the code does, for example ratio 2 stamps at 12.9 ms, about 0.24 of the painter. I'll record the repetition count and the load for the new run, because the closing remark says the machine's speed varies with load. The "what stays" note should now say that the fill waits on memory and that the curves' writes then miss the caches, instead of blaming Qt's wide lines.

The benchmark itself doesn't check correctness. The pixel test that goes with the rectangle change has to pin the rest. It should draw the same sequence of rectangles through the stamp canvas and through a plain `PainterCanvas`, at ratios 1, 1.5 and 2, and do it twice so the second pass uses the stamp of the first. It should include full-image and partial rectangles, and a line drawn over each one, so a stamped background can't cover a line. It then compares the pixels of the two images.